Loading a sound effect from the archive puts no bound on its size. A damaged or oversized entry is fully unpacked and read into memory before anything is checked. Effects should be capped at a sane size. An entry that claims to be, or turns out to be, larger than that cap should be refused and reported as damaged, and the slot should stay as it was.

Today LoadEffect calls arc.Extract(name) and then passes the resulting file to ReadWholeFile(file, bytes) with no cap. A bogus frame size or a huge entry therefore gets unpacked in full and then read in full. The shared header now defines kMaxEffectBytes (8 MiB, well above the longest effect the game ships). I'll pass it to Extract, so an entry whose frame claims more is refused before any unpacking happens. That check trusts the frame, though, so afterwards I also open the extracted file with OpenRegularFile to get its real size. If it exceeds the cap I call arc.ReportDamaged with a message giving both numbers, so it is handled like any other damaged entry rather than failing silently. I only need the size, so I close the descriptor right away. I also pass the cap to ReadWholeFile as a last guard in case the file grows between the size check and the read. Every failure path still reaches arc.Release() before the early return, and the slot is left untouched.

This depends on Extract taking a size limit and on OpenRegularFile and ReportDamaged existing in the archive code. Those still need a look. Tests should cover four cases: an entry exactly at kMaxEffectBytes loads; one byte over is refused and reported as damaged; a frame whose claimed size is over the cap is rejected by Extract; and the slot keeps its previous sound after any refusal.